The format-row tests trigger compiler warnings about an ambiguous else. Two checks sit directly under a bare if in EveryKnownTypeHasExactlyOneRow and FactoriesMatchTheTypeTables. With warnings treated as errors, the test target can fail to build. The tests should compile cleanly and keep checking exactly what they check today.

In EveryKnownTypeHasExactlyOneRow, the check that FindFormat(t) is non-null is guarded by "if (rows)" with no braces. In FactoriesMatchTheTypeTables, the check that CreateWriter(t) is non-null sits under a bare "if (InArcTypes(WritableArcTypes, t))". gtest's EXPECT_NE expands to a statement that has its own if/else, so under an unbraced if the compiler sees a dangling-else pattern and probably emits -Wdangling-else or a similar warning. The streamed ArcTypeIdent(t) message still binds correctly, so nothing behaves wrongly. The warning itself is the problem, and it is fatal if the build uses -Werror.

The fix is to give each guarded assertion an explicit brace block. That keeps the conditions and the assertions identical. I could invert the conditions or fold them into the assertion, but that would change how the tests read and what they report. Suppressing the warning would hide real cases elsewhere. The neighbouring HasExtractor block already uses braces, so the style matches. Other test files probably use the same unbraced pattern and still need a look. No new test is needed; the existing checks should keep passing unchanged.